Listing users against an NT4-style Samba controller that has no directory goes through libnetapi's NetUserEnum at level 3. libnetapi fetches each account separately, so a large account database lists slowly. The list should be read over the account database's own pipe, many accounts per request, and still honour the NetUserEnum kind filter. Each user should carry the same fields that reading that one account alone gives. A failed listing should leave the caller with no half-filled result. The "never expires" value such a controller stores should keep mapping to TIMEQ_FOREVER in both paths.

When readUsers has no directory to search, it calls ::NetUserEnum at level 3 with MAX_PREFERRED_LENGTH and a resume handle. It loops on ERROR_MORE_DATA, and each USER_INFO_3 it gets goes through fromNetapi. The call is simple, but behind it libnetapi reads the accounts one call at a time, so the cost grows with the size of the database. Any partial results stay in `out` when a later page fails, because the error return leaves them there.

The RPC pipe class already talks to srvsvc and winreg for things libnetapi does not serve. I want to add the SAMR interface to it, with a method that walks every account matching a set of account-control bits and gives each one to a callback. I could keep NetUserEnum and only tune the buffer size, but that does not change how libnetapi asks the server for each account. I could also write a full SAMR client myself, but that would repeat work, and the accounts call can reuse netapi's own connection context through m_session->context(). If that context is missing, I return ERROR_BAD_NETPATH. The work runs inside onPipeAt with the new RpcInterface::Accounts, the same way the other pipes are used. I record `now()` once, so every account's password age is measured from the same moment.

NetUserEnum takes FILTER_* values, while SAMR filters on ACB bits. So I need a small table that maps each filter kind to its bit: 0x0008 for a temp duplicate account, 0x0010 for a normal account, 0x0040 for an interdomain trust, 0x0080 for a workstation trust, and 0x0100 for a server trust. A filter of 0 maps to 0, which means every account. Any filter bits outside that table are simply dropped.

Each account then becomes a USER_INFO_3 in a new userFromAccount, which lives beside userFromEntry. Several edge cases matter here. NT times of 0 convert to 0. A password never set, or one set in the future, has an age of 0. Logon hours that are all 0xFF are stored as "no limit". max_storage is always unlimited. The privilege level comes from the RID, so the Administrator and Guest RIDs get admin and guest. The parameters field is UTF-16 and has to become UTF-8. The "never expires" value an NT4-style controller stores, 2085923199, is currently a local constant next to fromNetapi. I am moving it into the shared header as kPdcNeverExpires, so fromNetapi and userFromAccount both compare against the same value. kNetapiNever stays in this file, and its comment now only covers the AD case.

On failure, I clear `out` and return the pipe's status. That way the caller never sees a partial list. The single-account readUser still goes through libnetapi, so both paths have to agree field by field.

The test should be a PDC test. It creates an account, sets every field it can on that account, then lists users and compares each listed entry with what NetUserGetInfo at level 3 returns for the same name. It should do this both for that account and for the fixture's existing accounts. Expiry, logon hours, the parms text with non-ASCII characters, and flags such as UF_PASSWD_CANT_CHANGE are the fields most likely to differ, so they need the closest checks. It is probably also worth checking that a filter naming only workstation trust accounts leaves out the normal accounts.